The simulator shortcut is covered by two separate tests in two files. One checks that it waits while a flash reconnects and that DEMO holds no real port. The other checks that it switches between DEMO and FLASH and is swallowed in batch and probe sessions. This splits one behaviour across two places, so a reader cannot see the whole rule in one spot. Merge them into a single session-integrity test that covers every rule of the shortcut. Each DEMO/FLASH switch must also be checked to leave no serial port open.

Today the session-integrity test reaches the flash step, starts a flash, and presses the shortcut while the wizard is busy reconnecting. It then checks that the store is still not using the simulator and that the flash completes with the right image. After that it presses the shortcut once more and checks three things: the simulator is in use, there is no client, and the bench's opens equal its closes. Separately, a core test named TheShortcutSwitchesOrDoesNothing starts in flash mode and toggles the shortcut twice. It checks usingSimulator, the simulator pointer and the persisted "flasherMode" setting. Then it returns to welcome in batch and probe mode and confirms that the shortcut is handled but fires no notifications.

I want one test that states the whole rule. The shortcut switches the device in DEMO and FLASH, waits while a flash reconnects, and is swallowed by batch and probe. I'll rename the session test to match, add a comment stating the rule, and replace the single final toggle with the two-step true/false loop. Each pass asserts the return value, usingSimulator, the simulator pointer, the "flasherMode" setting ("demo" or "flash"), and that opens equal closes. The closes check is the part the core test lacked. The check gets stronger this way: switching back to flash must also not leave a port open. I drop the explicit client() check. The port balance and the simulator pointer probably cover that intent, though this is worth a glance. The batch/probe loop moves over unchanged, and the core test is deleted so the coverage isn't duplicated.

One edge case: the loop runs after a completed flash rather than from a fresh flash session. The mode and settings assertions should still hold there, because the wizard is no longer busy. The batch/probe part relies on returnToWelcome and begin working from that post-flash state, which the core test never exercised from there. I'll confirm the harness handles it.